Closing the game window under Wine still corrupts memory. Destroy hands DirectDraw back to the desktop, but the Direct3D device and the display surfaces stay bound to the closed window, and the mouse is still acquired on it. The later release or the next set-up can then crash. All of these must let go of the window before it goes.

Right now cQVDirectDrawWindow::Destroy suspends the sound device and then, if a window handle exists, moves DirectDraw's cooperative level to GetDesktopWindow with DDSCL_NORMAL before calling cIQVWindowsWindow::Destroy. That deals with DirectDraw itself. But the Direct3D rasterizer device and the display surfaces are still tied to the window's OpenGL context under Wine. A mode switch has released them already; a shutdown has not. So they are released later, after the window is gone, which is exactly the corruption the existing comment describes. The DirectInput mouse also keeps its acquisition on the dead window.

I call ReleaseD3DRasterizerDevice and ReleaseDisplaySurfaces unconditionally, before the window check. This relies on both being harmless when the objects are already gone, as they are after a mode switch; that still needs a look. Inside the window check I unacquire gMouse, guarding against null, before the cooperative-level switch. A test should close the window at shutdown and also after a mode switch under Wine, and check for no crash and a clean re-set-up.